Several sound effects in this memory-station code are played at rates chosen on the spot: the money doubler's cha-ching, its malfunction variant at a random rate, and the card-turn click. These rates are written inline where each sound plays, so the asset builder cannot see them. It therefore cannot make these effects for the rates they are actually heard at, or check their length and loudness there. We want every such rate held in one place the builder can read, with no change to how the sounds play in the game.

Today this file calls PlaySample with literal rates. MoneyDoubler plays SFX_CHACHING at RandInt(12000, 16000) when p.money is at or above kMoneyDoublerLimit. Otherwise it plays the same sample at -1, which means the sample's own rate. TurnCard plays SFX_CLICK at 40000 Hz and volume 150 in two separate branches. The shared header now declares kEffectRates, indexed by EffectRateUse. Each entry pairs a sample with a low and high rate, and the builder checks every listed effect across that span. The shop, storm, capture, gem and title code already read from that table. This file still uses bare numbers, so the builder cannot account for its rates.

I'll point each call at its table entry. The malfunction uses RATE_MEMORY_DOUBLER_MALFUNCTION, whose 12000–16000 range is kept separate from RATE_DOUBLER_MALFUNCTION's 15000–18000. The two doublers really do differ, and this task is not the place to merge them. The successful doubling uses RATE_DOUBLER. That swaps -1 for an explicit 44100. The table comment says an effect's own 44,100 Hz is listed where a place plays it so, which means the cha-ching's native rate is probably 44100 and this is no audible change. I still want to confirm the sample's real rate. The two identical card clicks become one small helper, PlayCardTurnSound, which reads RATE_MEMORY_CARD. Copying the lookup into both branches would only duplicate code. Volumes, pans and the doubling logic stay the same.

I could also have put the sample id only in the table and kept the rate at the call site. That would leave the builder blind again, so both the sample and the rate come from the entry. A test should check three things. First, every table entry this file uses names the same sample and rates the old literals gave: SFX_CLICK at 40000, SFX_CHACHING at 12000–16000, and SFX_CHACHING at 44100. Second, the random malfunction rate stays within lowHz..highHz. Third, each PlaySample in this file's doubler and card paths goes through the table.